Asking for help makes the program write VantrelChat.htm to disk and hand it to the desktop browser, falling back to a plain window only when no browser answers. The page should instead always appear in the program's own viewer. That viewer should be one window, raised when help is asked for again, and closed with Escape or Ctrl+W. Nothing should be written to disk to show it.

Today the shared test window helper carries an `openedUrls` list. It installs a URL opener on the dialog through `setUrlOpener` that records each URL and returns true, so tests never launch a real browser. That opener exists only because help goes out through the `UrlOpener` passed to `openHelp`. Once help is shown in a viewer of the program's own, built from `helpPageSource(dir)`, there is nothing to intercept. The opener type and the `openHelp`/`helpPagePath` pair go away, and the helper drops both the lambda and the field. I need to check whether `setUrlOpener` on `MainDialog` is still used for anything else before removing it there too.

Tests that read `openedUrls` have to be rewritten, probably to look for the viewer window instead. The panes test now builds a `HelpViewer` from a directory that doesn't exist. That pins down that the built-in page still covers pavucontrol, the serial devices, dialout, the dated file name and dragging.